The command-line scorer turns a logbook read error into the text users see: it drops a trailing full stop and adds the line and contact number where the message does not already name them. That wording exists only in this tool, so other code that reports or compares read errors cannot produce the same text. The logbook library should provide this text itself, so that every caller reports a failed read the same way.

Today `scoreFile` has a local `readErrorText` and uses it twice. The first use is when `openReader` refuses the input and `input.error()` is zero. The second is when `reader->error()` is set after reading. The helper starts from `error.message` and strips one trailing '.'. It then adds "Zeile N" and "Verbindung N" in parentheses, but only when the number is nonzero and the message does not already contain that phrase. Because this lives in the tool, the fuzz checks have to compare `message`, `line` and `record` field by field, and they treat an empty `message` as "no error". That fits poorly if `ReadError` is moving towards a fault kind such as `ReadFault::ReadFailed`, which the checks now seem to expect.

I will delete the local helper and call `qrb::logbook::readErrorText` at both sites. The `systemError` branch and the return values stay as they are. I am not keeping a copy here, because two copies would drift apart. The library version must keep every rule the local one has: it strips the full stop once, skips the line or contact when its number is 0, does not repeat a location the message already names, and joins two locations with ", ". The fuzz harness also needs updating to compare that text. A test should pin down these exact strings, especially an error at line 0 and a message that already names its line.